A knob's glow fade, an animated gradient and state morphs all need the window's "render" ticks, but on the same view they trip over each other. Starting one can replace another's handler, and stopping one can cut off ticks the others still need, so an animation freezes part-way. They should run side by side, each getting ticks until it finishes.

Today CKnob::setRenderListening subscribes to the root's window renderer with listenObject(sender, "render", "window-render"). It tracks this with its own mRenderListening flag and stores the sender in mRenderSender. CView's gradient and CViewBaseState's morphs each subscribe to the same sender and event with their own handler names. A listener holds one handler per sender and event, so the last subscriber replaces the earlier ones. When any use ends, unlistenObject on "render" drops the subscription for all of them. Different handler names cannot fix this, because the key is the sender and the event.

So I am moving the knob onto the shared bitmask subscription in CViewBaseState. The fade becomes kRenderOwn through useRender. CKnob overrides onRenderTick: it calls CView::onRenderTick first, then runs onWindowRender while usesRender(kRenderOwn) is set. updateFade and detach switch from setRenderListening to useRender(kRenderOwn, …). In the header, the flag, the sender field and setRenderListening go away, and isRenderListening now reports usesRender(kRenderOwn). Without a root view, useRender starts nothing, as before. A test should run a knob fade alongside an animated gradient and a morph. It should check that the gradient and the morph keep ticking after the fade ends, and that the fade keeps ticking after they end.